The font tests cover only part of how a style becomes a Windows font and line metrics. Nothing checks that bold, italic or a set character width reach the cached font key. Nothing checks the smaller height used for metafile text, or that an overlong name is cut to 64 units. Subscript shifts, overline and underline room, and the class bits for two-byte and right-to-left character sets are also untested. Regressions here would quietly change text layout. I want table-driven tests that pin each of these results down.

Right now the fonts tests check that styles differing only in colour share one font object, and that metrics come from the font. The metrics test covers plain text, a raised style (ascent 16 + 10) and the leading a double underline adds (2). The font key is never read back. Nothing shows whether get_windows_font_object turns the style's fields into the LOGFONTW fields I expect. The other branches of lmStyleInitProc are also untouched. That means lowering, the overline case, the document attribute that drops underline room, and the character-set class bits.

For the key I read the record straight from globals->font_cache, indexed by style.machine_font_index, under a MemoryLock. That tests what is actually cached rather than some derived value. I set the resolution to 72 in both directions so one point is one pixel. Then a 20-point style should give lfHeight -20, width 0, weight 400 and italic 0. Bold should raise the weight to 700, italic should set lfItalic to 1, and char_width of 6 << 16 should become lfWidth 6. A table of rows with a change function and SCOPED_TRACE keeps each case readable and the failures identifiable. Metafile output gets its own check. I set MetafileScale() to 2.0, build the font, put the scale back to 1.0 before asserting, and expect lfHeight -19. Resetting first matters, because a failed expectation does not leave the test early but a forgotten reset would leak into later tests.

The name cap needs a font whose name is a length-prefixed string, not a C string. So I clear LM_FONT_NAME_CSTR and write a length byte of 200, which is well past the limit, followed by 64 'n' units. FontName should return exactly 64 of them. The cap is the behaviour worth pinning, and the 200 proves the length byte is not trusted blindly.

For metrics I extend the existing test with another table. Each row changes a copy of the style and the font, may add document attribute bits, calls lmStyleInitProc, and checks ascent, descent, leading and class_bits masked with 0x4400. The expectations are as follows. A subscript of 3 moves descent from 4 to 7. A subscript of 50 with shift_mode 1 is a share of the size, so descent becomes 14. A double underline together with an overline puts its room above, giving ascent 18 and leading 0. The 0x40000000 attribute removes the underline room altogether. A char_set of 0x2000 sets class bit 0x400, and 0x8000 sets 0x4400, which adds the right-to-left bit. I copy the font per row so a character-set change cannot leak into the next row. I also save doc->attributes and restore it after the loop.

These numbers assume the fixture's "Fixed Test" face gives ascent 16 and descent 4 at 20 points. The existing raised case already relies on that, so it is a safe baseline. I should still confirm the plain row matches it before trusting the others.

No production code has to change for this. The companion test files in the other changed sources, covering style changes, typing and line measuring, fill similar gaps. These tests should hold the current behaviour steady, so that later changes to the font path show up as failures with a named row.